PLY files currently go to the general model importer. It builds a whole scene before anything reaches the voxel block, so a large scan needs several times the block's memory. It also draws made-up points when another element comes before the vertices, and it ignores diffuse_* colours. PLY point clouds should load through a streamed reader of the viewer's own. This should hold whether the file ends in .ply or is a PLY file under some other name.

Today load_cloud opens the file and asks reader_for(path) for a reader, matching only on extension. The kReaders table has just ".xyz", so anything else, PLY included, falls through to import_checked. That runs check_row_counts before handing the file to the importer. I am adding a read_ply reader and registering ".ply" in the table. Extension matching alone is not enough, though: a PLY file saved as, say, .txt or with no suffix would still reach the importer and bring its problems back. So reader_for also takes the open stream and, when no extension matches, reads the first four bytes. If they are "ply\n" or "ply\r", it returns read_ply. It must then clear the stream and seek back to 0 so that whichever path follows reads from the start. A short file trips eof on the read, which is why the clear is needed; the zero-initialised buffer keeps memcmp defined.

import_checked keeps its row-count guard, which now matters only for OFF. Its comment should say so, and the model.h comment should stop listing PLY among the importer's formats. The fuzz target should cover read_ply next to read_xyz, and run the row-count check under an .off name. Tests should pin down that a .ply file and a PLY file with another extension both go through read_ply, that CRLF headers are sniffed, and that a non-PLY file is still read from offset 0 afterwards.